When a process exits while the shared HTTP transport still has requests in flight, the exit is not clean. A transfer that keeps running can open a new connection after the TLS library's own exit handler has already freed the state that connection needs. The process then crashes during exit. Under a sanitizer, the report of that crash can hang the exit entirely. The goal is for any process that calls exit while the shared transport is busy to end promptly, with status 0 and no sanitizer report. A test should guard this behaviour.

Today HTTPTransport::shared() makes a transport once with new and never frees it. Its thread keeps running through process exit. Impl's destructor does set stopping_ under mu_, wakes the multi handle, joins the thread, and cleans up the multi and share handles. But the shared instance is never destroyed, so none of that runs for it. When the process exits, static destructors and atexit handlers run while the transport thread is still in the middle of transfers. One of those handlers belongs to the TLS library, registered when libcurl was initialised. Once it has freed its global state, a new connection on the transport thread touches freed memory. That is the crash, and the sanitizer's reporting of it can hang.

The fix is to end the transport thread before that handler runs. Handlers run in reverse order of registration. libcurl is initialised when the transport is constructed, so a handler registered with std::atexit right after constructing the shared transport runs before the TLS handler. I'll register it inside the lambda that initialises the function-local static, so it is registered exactly once.

Freeing the shared transport at exit would be wrong. It is documented as never freed, and other exit-time code may still call shared(). So I split the stopping half out of ~Impl into a stop() method. stop() sets stopping_, wakes the multi handle and joins the thread. The destructor calls stop() and then does the cleanups. A second call must do nothing: the destructor may run after stop() has already run, and the join must not happen twice. So stop() returns early if stopping_ is already set. The intent is that later requests get answered as cancelled rather than hanging. Whether start() really does that once stopping_ is set still needs a look. The header comment on thread safety should also say that on exit, whatever is still running is cancelled and the thread ended.

There are edge cases to check. A completion callback can run on the transport thread while stop() is waiting on join, and it may start another request. That request must not block. The cancelled completions also fire during exit, so callers' callbacks must cope with that. The handler calls HTTPTransport::shared() again to get at impl_. The static is already initialised at that point, so this is fine.

The test has to exit a real process, which means a child. The parent starts TestNoteService with a route for GET /again and writes the authority PEM into a TempAppRoot. It then re-spawns its own executable from /proc/self/exe with posix_spawn and a gtest filter for the child test. The port and PEM path go to the child through an environment variable, and when that variable is absent the child test skips. In the child, four request chains each use "Connection: close", so every request opens a new connection. Each reply signals a semaphore and starts the next request. After twelve answers, each waited for with a 30-second limit, the child calls std::exit(0) while connections are still being opened.

The parent reads the child's stdout and stderr through a pipe until EOF, with a 120-second deadline, and kills the child if the deadline passes. A hang therefore fails the test instead of stalling the run. The test asserts that the child ended and exited with status 0, and that its output contains no "Sanitizer".